The waybar output of the status command reports "percentage" as a raw fractional value such as 0.66 a few seconds into an interval. Waybar picks its format-icons by this number, so the value should be a whole percent between 0 and 100.

Right now formatStatus in waybar mode emits status.progress * 100.0 directly. A progress of 0.0066 a few seconds in gives 0.66. Waybar's format-icons choose an icon from the percentage, so a fractional value does not match what a user expects. Nothing stops progress from going slightly outside 0..1 either, for example from timing jitter. That would produce a negative value or one above 100. I will clamp progress to [0, 1] with std::clamp, which needs <algorithm>. Then I will scale it to 100 and qRound it to an int. Rounding is better than truncating here because the early 0.66 case should read as 1, not 0. I will leave the text, tooltip and class fields as they are.

The existing test still checks that the field is a double. That should hold because QJsonValue stores numbers as doubles, but I should confirm it. The test should compare the value exactly, not with EXPECT_DOUBLE_EQ, since it is now an integer. It should also pin 0.0066 to exactly 1.